When a connector end sits on a spot where many objects stand but none of them captures it, every layout of the line asks the standing index again. Each time, the index reads every candidate at that spot, which makes editing slow on crowded pages. Repeated questions that found nothing should answer quickly. The answer must still change as soon as an object moves so that it captures the end, and change back when it moves away.

Today NextTargetNear refreshes the index and then asks m_targets.FirstAfter to walk the candidates near the point, testing each with MayCapture. When nothing captures, the next call for the same point and the same stacking index does the whole walk again, even if nothing has changed. So I want to remember misses, keyed by point x, y and the `after` index, in a std::set of tuples. A hit on that key returns nullptr straight away. The risk is a stale miss. The only thing that can change a MayCapture answer is a capture, and Refresh is where captures get re-read. Rather than keeping a separate copy of the old target flag and old reach, I keep a whole copy of the Capture as it was before. I give Capture a defaulted operator== and clear every miss when any field differs. Clearing everything is coarse, but it is simple and it is obviously correct. Working out which misses one object's change could affect would take much more code.

The test should pin down the staleness edge. A box first stands away from the end, and the lookup returns nullptr, which records a miss. Then the box moves so its right point lands on the end, and the lookup must now return the box. Then the box moves back, and the lookup must return nullptr again.